When the web server is bound to a loopback address other than 127.0.0.1, such as 127.0.0.2, the browser sends that address in its Host header, and the page gets rejected. The server should accept its own bound address, with or without the port, and still refuse any other host.

Today isLoopbackHost checks the Host header against a fixed list of 127.0.0.1, localhost and [::1], each bare or followed by ":port". A server bound to 127.0.0.2 is still a loopback server, but a browser that reaches it by that address sends "127.0.0.2:8600". That matches nothing in the list, so the page is refused. The function has no way to know the bind address, so I add it as a parameter. Every caller, and the declaration with its comment, has to pass it too. Those call sites still need a look.

I parse the bind string with QHostAddress and add its canonical text to the list. An IPv6 address goes in brackets, the way it appears in a Host header. I don't compare the raw bind string directly. If the bind is a name like "localhost" it doesn't parse, and the list stays as it is. Tests should pin down several cases: 127.0.0.2 is accepted when bound there; it is rejected when bound to 127.0.0.1; it is rejected with the wrong port; [::1] is accepted with its port; a foreign host is still refused.